Static texts from a SWF (DefineText and DefineText2) always import as graphic symbols made of per-glyph outline shapes. The words in them cannot be edited or searched, and a small text ends up as many tiny shapes. When every glyph of a static text maps back to a character code in its font, the import should produce a real, editable static text that keeps the font, colour, size, position and the text's own matrix. The drawn-glyph form should remain for texts that cannot be mapped this way, and for users who choose to keep static texts as shapes.

Today defineText reads the character id, throws the TextBounds rect away, reads the text matrix, and builds a graphic symbol straight away. It then walks the text records with a TextState, and for each glyph entry it calls glyphSymbol for the current font, colour and index. It places the result in the keyframe through glyphMatrix and moves the pen by the advance, also where nothing was drawn. Glyph building and record parsing are mixed together, so at no point does a picture of the whole text exist that I could test before committing to shapes.

The need is to produce a Text symbol of kind StaticText where possible. Whether that works depends on every glyph, so the parse has to finish before I choose. I'll gather each glyph into a vector of PlacedGlyph, holding the font, fontNumber, colour, pen position, height, index and advance. Only after the records end do I decide. If the options ask for staticTextAsShapes, or if staticTextOf (in the new static_text_runs module) cannot build runs from the glyphs, bounds and matrix, I fall back to a new helper, addGlyphGraphics. It produces the same graphic symbol as before. glyphSymbol then takes a PlacedGlyph instead of a TextState plus an index. I keep bounds now because Text stores them, and Text also gains its own matrix and an autoExpand flag.

I could have kept building the shapes while parsing and thrown them away if the text turned out to be convertible. That would leave glyph symbols and useCounts behind for nothing, and the cache would hold shapes that nobody uses. Collecting first costs one vector, and the budget check still covers it, since spendPlaybackBudget(glyphCount) runs before each record's glyphs are read. The fallback must give the same result as the old path: return false when glyphSymbol returns 0, skip kNoSymbol, and bump each glyph symbol's useCount.

Now for the edge cases. A read error midway used to leave a partly built symbol. Now defineText returns false before adding any symbol, so no symbol is added. That is a change I accept, but I'll look at whether callers expected the partial symbol. When a Text is made, the fonts it uses need their useCount raised. I count a font once for each run of consecutive glyphs that share a fontNumber, and skip kNoSymbol. The same font can come back after a switch and be counted again. That matches roughly "per reference", but I should check what the writer expects from useCount on fonts. A text with no glyphs goes to staticTextOf, and probably falls back to an empty graphic.

Other pieces go with this. SwfConverter takes ImportOptions so that staticTextAsShapes can be reached. defineEditText turns WasStatic read-only fields back into StaticText, trimming a 40-twip gutter, when the option allows it. The movie scan reads the code tables from DefineFont2 and DefineFontInfo so that it knows which texts have printable characters. After the tags are read, wrapStaticTextInstances runs. The document writer has to emit DOMStaticText with the text's matrix composed before the instance's.

The tests should check the following. A convertible DefineText becomes a StaticText and raises its fonts' useCount. A text with an unmapped glyph, or any text with staticTextAsShapes set, still yields the glyph graphic symbol with the same elements and counts as before. A truncated record adds no symbol. The pen still advances past glyphs that have nothing to draw.